When a value is written apart from an option that only takes it joined, as in "--target y --csv k d o", option parsing stops at "y" and everything after it is taken as file names. If that leaves more than one name too many, the user gets only the generic usage error, which does not point at the real mistake. They should instead be told what went wrong and how to write the value.

In take_files, `bare` is non-empty when the word at `argv[optind]` probably belongs to an option written apart from its value. `bare` then holds the joined spelling to suggest. One case is already handled: when `files` is exactly `RUN_FILES + 1`, the user gets ONE_FILE_TOO_MANY. But the stray value stops option scanning, so later options such as "--csv" also fall among the files, and the count easily goes past one extra. Those cases drop through to `files != RUN_FILES` and get `usage_error`, which hides the cause.

I'll add a second check right after the existing one, for `files > RUN_FILES` with `bare` non-empty. It reports a new VALUE_APART kind with the same fields: the option name is `bare` up to the '=', the value is `argv[optind]`, and the suggestion is `bare` itself. Because it comes second, exactly one extra keeps its current message. A separate kind is needed because "one file too many" would be wrong here. The message should also say that what follows the value is taken for file names, so option_error_text needs a case for it. Tests should check that "--target y --csv k d o" gives the new message naming "y", "--target" and the joined form. They should also check that the one-extra case is unchanged, and that too many files with no `bare` still gives the usage error.